The record bar under the review grids offers no way to add a row and no way to mark a record and jump back to it later. Users reviewing long parcel and boundary lists keep losing their place, and they cannot add a neighbour by hand from the bar. Add a row-insert action and bookmark actions to the bar, in the same style as the existing buttons.

Today the NavigatorBar header declares buttons from First through Last, then Delete, Edit, Post, Cancel, Refresh and Filter. There is no insert action and no remembered row. I want three new enum values. Insert goes between Last and Delete. SaveBookmark and GotoBookmark go between Refresh and Filter, so that the button order stays sensible. The bookmark should survive sorting or scrolling of the rows. So I keep it as a QPersistentModelIndex on the grid's bound model rather than a plain row number, which would point at the wrong record as soon as rows move. When the model is reread, the stored index turns invalid or refers to a different model. In that case going to the bookmark should do nothing; it must not land on some random row.

Insert has to read in every remaining row first, so the new row really goes last. Last needs the same full read once lists are loaded in stages. Cancel should also throw away an unsaved new row. Some grids cannot accept inserts: a boundary row belongs to a parcel, so that screen disables Insert. Tests should check which buttons each bar shows, and that an inserted neighbour is written only once it has a name, or is dropped on cancel.